The mapping from COM numbers to device nodes (what `--com N=PATH` sets up) is process-wide static state inside the serial port class. Every test that touches it must clear it before and after, and any code that opens "COM 7" silently depends on whatever was mapped earlier. I want the mapping to be an ordinary value that its owner fills in and hands to whoever opens a port. Turning the COM box's text into an open, raw 8N1 byte stream should be usable outside the dialog. Then the connect path can be tested without hidden globals.

Today `CComPort` keeps a static `std::map<int, std::string>` behind an anonymous-namespace accessor. `MapPort` writes to it, `ClearPortMap` empties it, and `DevicePathFor` returns the mapped path if there is one, otherwise `/dev/ttyS<n-1>`, or an empty string for numbers below 1. `Open(number, baud)` resolves through `DevicePathFor`, so a mapping made anywhere in the process changes what every later `Open` does. That is why this test fixture, and the dialog's `Connect` fixture, call `ClearPortMap` in both `SetUp` and `TearDown`. The class also carries `PortName`, which builds the `\\.\COM<n>` string. Probably only the tests still use it.

The cause is that one class does two jobs: it drives a device, and it holds configuration about which device a number means. I could keep the static map and tighten the fixtures, but that still leaves order-dependent hidden state. I could also pass a map into `CComPort::Open`, but that ties the low-level port to command-line configuration. Instead I am pulling the mapping out into its own value type with `Map` and `PathFor`. `CComPort::Open(number)` then falls back to a plain default-path function and no longer looks at any map. `DevicePathFor`, `MapPort`, `ClearPortMap` and `PortName` go away, and so do the `<map>` and `<cstdio>` includes.

Turning text into something open belongs next to the text parsing. So I am moving the COM-text parser from the app layer into link and giving it an opener. It takes the text and a port map, parses it, uses a path as given or a number through the map, returns null for invalid text or an empty path, and otherwise opens a serial byte source by path at the line's rate. Returning an abstract byte source means the dialog stops owning a `CComPort` directly. The dialog header changes to hold the source, the receiver and a port map. It gains `SetPortMap`, and `Receiver()` exposes sync shift and state instead of the dialog's own accessors. The scripted port in the app tests becomes a byte-source implementation with `BytesQueued`, `Read` and `Close` overrides, and its fixture drops the map clearing.

Edge cases matter here. A number the map does not know still needs a sensible node, so `PathFor` must fall back to the default `/dev/ttyS<n-1>` and give empty for 0 and negatives. The default path must ignore the map: 3 mapped to `/dev/pts/77` still gives `/dev/ttyS2` by default. A mapped path must pass the same character-device and terminal checks as a typed one, so mapping 4 to `/tmp` must not open. A number too large for `int`, such as "2147483648", must also yield nothing.

In this file the fixture shrinks to just checking that a pseudo-terminal is available. The raw-8N1 test builds a local map with 12 pointing at the pty slave. It opens both "12" and the slave path through the opener and inspects the source's `Descriptor()` with `tcgetattr` and `fcntl`. The termios expectations stay as they are: CS8, no parity, no CSTOPB and no CRTSCTS, CREAD|CLOCAL, no OPOST, VMIN and VTIME 0, plus O_NONBLOCK and FD_CLOEXEC.

The resolution test should pin down three things. `PathFor` and the default path must agree everywhere except the mapped number. `CComPort::Open` must still refuse 0 and -5 and leave the port closed. The opener must return null for "0", "-5", "4" and "2147483648". The `PortName` expectations go with the function.